Bulk edits, undo and selection changes feel sluggish in the editor. Every document signal recomputes the tool's status straight away, so one user action can trigger several identical refreshes. Each refresh also looks up function catalogs by building a file name string per control type. The status should stay correct while doing much less work per action.

Today FunctionCatalogs::Entries turns the type into a file name through FunctionCatalog::FileNameForType, builds a std::string and searches files_ on every call. That is probably hot during status refreshes. I will keep a per-type index, byType_, of pointers into files_ and rebuild it in Refresh right after files_ is reassigned, walking ControlTypes::All(). Pointers into the map's nodes stay valid until files_ changes again, and only Refresh changes it. The early return on an unchanged set also has to check that byType_ is already filled, or the first refresh could skip building it. When no catalogs exist at all, Refresh will simply rebuild an empty index and emit changed each time. That is harmless.

In CTavloraView, controlsChanged, controlsRemoved and selectionChanged each call tool_->Refresh() directly. I will coalesce these with a toolRefreshQueued_ flag and a zero-delay QTimer::singleShot, so the refresh runs once per turn of the event loop. The view tests that read StatusText right after a change, an undo or closing the file must then wait with QTRY_VERIFY. They should pin down that the anchor's place still follows each edit and disappears on close.